The help text for `springlab run` hard-codes the experiment names "vibration, rotation, two-balls or rubber-cord". It can drift from the experiments the program actually accepts. The usage text should list whatever experiments really exist, so that `--help` stays correct when experiments are added or renamed.

Today `kUsageText` is a translatable string marked with `QT_TRANSLATE_NOOP`. It spells out four experiment names inline. When `--help` or `-h` follows the command, `main` prints it through `say(kUsageText)` with no arguments. So the list is a second copy of the experiments and can go stale, because nothing ties it to the real set. I want to keep the sentence translatable but take the names from live data. `say` already fills `%1`-style placeholders from a list of values, as the misplaced-verb message does with `quoted(...)`. So the usage text gets a `%1` where the names were, and the help path passes the list in. Building the whole usage string by hand would lose the translation.

I need an `experimentList()` helper. It should probably join the registered experiment names in the "a, b, c or d" style. I still need to check where the experiment registry lives and how the `or` joining behaves under the `ja` language. The Japanese translation of the usage text must also be updated to carry `%1`. A test should check that `--help` names every registered experiment, and that no raw `%1` appears in the output.